When settings are opened on a page other than the one the hidden, prepared window was built on (the Stats page, for example), the window stutters as it appears. This happens because the page's later items are made and drawn while it is already on screen. The window should appear only once the whole page is made and drawn, so opening settings feels smooth.

Today openSettings waits for the pages to settle on the other page and then calls showInFront after ViewIncubation::pauseSeconds. That wait covers only the page itself. Items the page makes later, such as the Stats page's body, arrive after the window is mapped, so every slice comes with a frame of the whole window. A first frame of the whole page at once also ran longer than a frame. My plan is to show the window with Qt::WA_DontShowOnScreen, after placeOnce, so the view draws each slice unseen as it arrives. When m_content reports idle, I wait a little longer than the view's own delay before it draws. That delay is 5 ms in Qt Quick's widget, so I wait 8 ms. Then I repaint the window's frame, hide it unseen, and call showInFront after the usual pause. Making, drawing and mapping each get their own stretch.

There are edge cases. A window that is already visible skips the unseen show. The repaint and hide run only if the attribute is still set. Callbacks are tied to `this` through the scheduler. Because the controller no longer uses ViewIncubation, its include goes away, and the openSettings comments need updating to match. A test should check that the window does not become visible on screen before whenIdle fires, and that it ends up shown in front afterwards.